The test sources are not laid out to one consistent style. Long calls spill past the line limit in some places and are wrapped by hand in others. Trailing comments are aligned in one spot and not in the next. Continuation indents differ from file to file, and some short member functions sit on a single overlong line. That makes the tests harder to read and makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The test code should match whatever the project's automatic formatter produces, so that the formatter leaves it unchanged and future edits stay clean.

In this redundant-client test file the layout drifts from what the formatter would produce. The step table in TellsTheApplicationOfTheFirstLinkUpAndTheLastDown pads its trailing comments out to a wide fixed column, but the formatter aligns trailing comments only across consecutive commented lines, so the padding is out of step with the tool. Elsewhere, in OnlyWhatWentOutIsSubscribedAgainAndAnswersMatchByName, the comment after Down(0) is not aligned with the comment on the EXPECT_EQ right below it, although the formatter would line them up. LinkEvents::OnLinkUp is squeezed onto one line that runs past the column limit. The expected-events assertion in the ALinkJoiningAhead test is also wrapped by hand in a way the tool would not choose.

The cause is plain. These lines were written or edited by hand and never run through the formatter, or they were formatted under settings that differ from the current ones. The other test files going through the same cleanup suggest a project-wide pass with one configuration. That pass seems to use a wider column limit, since some hand-wrapped lines elsewhere are being joined, and a smaller continuation indent.

I could hand-align the comments into a neat column, but that would still disagree with the tool and be undone on the next run. So I let the formatter decide and apply its output as it is. I keep the changes to whitespace and line breaks only in this file. No identifiers, literals, expected strings or test logic change. The event strings such as "down 0 tcp://10.0.0.1:7000 8193" and the numeric reasons in the step table stay exactly the same, so the behaviour under test does not move. OnLinkUp becomes a braced multi-line body, matching OnLinkDown next to it. The EXPECT_EQ on events.seen breaks after the first argument, with the Strings list on continuation lines.

One edge case is the step table. Its comments mix lines with and without trailing remarks, and the formatter groups only adjacent commented lines. The two consecutive commented steps therefore align with each other, while the isolated ones keep a single space. That looks uneven, but it is what the tool produces and will reproduce. I should not fight it with clang-format off markers, because that would defeat the point.

No new test is needed, because nothing behavioural changes. What should be pinned down is that the whole suite still builds and passes unchanged. It is also worth checking in CI, or locally, that running the formatter over these files is now a no-op. That check is what keeps the churn from coming back.